Two of our test files each build the same fake table of USB board functions by hand, assigning all nine entry points one by one in an identical lambda. The copies can drift apart, and a new entry point would have to be wired into every copy. Several of these fakes share a signature, so a mix-up such as swapping count, last-error or version would still compile. I want one shared way for a test to turn its set of fake functions into the table, with the existing fakes' behaviour left exactly as it is.

In this test support file, the fake board is driven through free functions in an anonymous namespace: F_ReadWord, F_WriteWord, F_ReadByte, F_WriteByte, F_Close, F_Open, F_Count, F_LastError and F_Version. Each one records a call on g_board and forwards to the FakeBoard model, except F_LastError, which just returns 0. A lambda then fills a USB_HZP71_DLLADD::Functions named kFake, assigning PylWriteByte, PylWriteWord, PylReadByte, PylReadWord, PylCloseHandle, PylOpenHandle, PylCountDevice, PylGetLastError and PylGetVersion one at a time. The link-lost test has its own fakes and a word-for-word copy of that lambda, building kFunctions.

The problem is the duplication. Any change to the Functions struct means editing every copy. The wiring is also fragile: F_Count, F_LastError and F_Version all have the signature int32_t(), so assigning one to the wrong slot compiles without complaint. The two byte functions and the two word functions differ only slightly.

I plan to move the wiring into one header, FakeFunctions.h, as a template EditorTest::FakeFunctions<Fake>() that fills the table from Fake::F_WriteByte, Fake::F_ReadWord and so on. Each test then gathers its fakes as static members of a local struct Fake and builds its table with a single call. I considered a helper that takes nine function pointers, but that just moves the ordering risk to the call site, where the three int32_t() pointers can still be swapped silently. A macro would work, but it is harder to read and debug. Using a type as the parameter means each slot is matched by name once, in one place, and a test whose Fake lacks a member fails to compile instead of leaving a slot empty.

The function bodies stay exactly as they are; they are only reindented into the struct and marked static. In the link-lost test the Reach helper moves into Fake as a static member too, because the fakes call it unqualified. Both structs are called Fake, but each sits in its own translation unit's anonymous namespace, so they do not clash. A type with internal linkage is a valid template argument. The template must use the member names exactly as both structs spell them, including F_Close and F_Open for the handle slots. I should also check whether any other test builds a Functions table the same way; if so, it can move over now, or it stays as a later cleanup.

The shared header needs USB_HZP71_DLLADD.h for the Functions type. Its namespace, EditorTest, must agree with what both call sites write. I include it near the top of this file next to EditorTestSupport.h. kFake and kFunctions keep their names and stay const, so whatever reads them later does not change. In the link-lost test, kSilenceForLinkLost becomes SilenceForLinkLost(), and initTestCase sets PYL71_TEST_LINK_LOST_SILENCE_MS to 1000. That rides along with this work, but it is separate from the table wiring.

On testing, the main guarantee is that the tests compile and keep passing. The existing editor tests already check the recorded call sequence (Open, Count, Version, reads and writes with their addresses and values), so they confirm each fake still lands in the right slot. The link-lost tests confirm Reach still counts board calls and that F_LastError still returns the board's lastError. If anything new should pin the wiring down, it is a check that each table entry equals the matching Fake member, especially the three int32_t() slots.